When a server advertises MLST in FEAT but rejects MLSD as an unknown command, directory listing fails outright. It should fall back to a LIST-based listing. On a given connection MLSD should be tried only once, so later listings don't keep sending a command the server refuses.

Today GetDirCount treats either an MLSD or an MLST feature as permission to use MLSD. If readWholeDataChannel fails, it returns -1. The LIST path below is never reached. Some servers support MLST for single entries but not MLSD, so listing breaks on them. I only want to fall back when the server really refused the command. A lost connection or a data-channel failure should still return -1. So I keep the code of the last reply: readReply sets it in a new member, and I check it for 500 or 502. I also need m_control to still be there, since a dropped connection clears it. On refusal I set a per-connection m_mlsdRefused flag, clear m_lastError, and let control fall through to the LIST branch. This mirrors m_epsvRefused.

Both new members have to be reset in dropConnection, so that a reconnect probes MLSD again. A test should disable MLSD while leaving MLST in FEAT. It should list twice and check that one entry comes back each time. It should also check that MLSD was sent once and LIST twice.